The GPX reader now parses its XML with pugixml rather than Qt's QXmlStreamReader. The benchmark file still has a "where the time goes" case that times QXmlStreamReader walking the tokens of an hour of GPX. That no longer says anything about the real reader. The XML-alone baseline should time the parser the reader actually uses, so the GPX numbers can be read against it.

The benchmark file times the GPX reader against a plain baseline. It also has one case meant to show how much of the reader's time is the XML layer alone. Today that case builds a QXmlStreamReader over the raw bytes of hourOfGpx(), counts the StartElement tokens, and feeds the count to DoNotOptimize. readGpx now loads the whole document into pugixml's tree, so this case measures a parser that is no longer in the path. I'll swap the include for pugixml.hpp and replace the loop body. Each iteration will build a fresh pugi::xml_document, call load_buffer on the text's data and size, and pass the result's status to DoNotOptimize so the parse isn't optimised away. I'll rename the case to BM_PugixmlParseAlone and update its registration. Repetitions stay at 3 and ReportAggregatesOnly stays on.

I'm not walking the tree afterwards. The reader does its own walk, and the point here is the cost of the parse itself. I'm also not copying the buffer: load_buffer copies, and the reader presumably pays that same cost, so it belongs in the baseline. I keep the QFile include because the rest of the file may still use it. It's worth a quick check that the benchmark target links pugixml, since this file now includes it directly.